The sources are formatted inconsistently. Some lines run past the project's line-length limit. Switch statements indent their case labels one level deeper than the switch, which pushes long argument lists into awkward wraps. Short blocks and case bodies are laid out differently from file to file.

I want the status-line formatting code, and the files around it, brought into one consistent layout so they read the same everywhere and future edits don't produce noisy whitespace churn. Behaviour must not change at all: every message, format string and return value stays exactly as it is.

FormatStatusLine takes the record code and fills a fixed buffer with a Chinese status message. Totals, progress, merging, redownload, done, the three failure kinds and manual download each get one snprintf and return true. The default returns false. Every case label sits one indentation level inside the switch. Because of that, the long snprintf calls for RecTotals, RecProgress and RecRedownload wrap at points set by the deeper indent rather than by what actually fits. The same pattern shows up elsewhere. ReadPayload, Session::Handle and the test's Signature helper use the same indented labels. Session and the test file also have lines that are too long, and Session has a lock-scope block spread over three lines for a single statement.

The cause is simply that no single layout has been applied, so each file drifted on its own. I could hand-wrap only the overlong lines and leave the labels indented. That fixes the symptom but keeps the files inconsistent, and the next automatic formatting pass would rewrite them anyway. I would rather apply one style across all of these files in a single pass. Case labels go flush with the switch keyword and the body gets one level of indent. Calls and expressions are rewrapped to the column limit. A one-statement scope block fits on one line. Short case bodies in Signature move onto their own lines instead of sharing a line with the label. Here, dropping the label indent frees four columns, so the snprintf argument lists repack. For example, done_kb moves up beside figures.total_files in RecTotals, and record.text joins the format string's line in RecRedownload.

The risk is touching anything that is not whitespace. The string literals must stay byte-for-byte identical. They mix full-width and ASCII punctuation: RecDownloadFailed uses plain ASCII commas while the others use full-width ones. A formatter leaves that alone, and I must not "fix" it by hand. The argument order in each call, the static_cast on record.values[0], the VersionMajor/Minor/Patch calls, the return values and the default false all stay the same. The closing braces of the switch and the function keep their current positions.

Nothing else needs a semantic change. The companion edits in the session code, the channel reader and the test helper are the same kind of reflow. I will check that the formatting settings the project uses actually produce this layout, so a rerun is a no-op rather than fighting these edits.

For verification, no new test is really needed. The existing tests that build status signatures and check the formatted lines should pass unchanged, and so should the build. If I want it pinned, I would add a check that running the formatter over these files yields no differences. That would catch any later drift back to indented case labels or overlong lines.